The rescale tests never cover a value whose discarded digits are nonzero only in the lowest limb. 10^20 + 1 rescaled down by 20 digits should give 1, and the tiny cut remainder must still be seen. Without a case, a slip in how the cut is tracked across limbs could go unnoticed.

The DecRescale case table already covers a small cut that rounds to zero, a cut longer than a limb, and precision overflow answered with 441. Each row gives the hex magnitude, then numeric fields, then the expected text. None has a magnitude spanning more than one limb where the removed digits hold a nonzero part only in the low limb. I am adding 0x56bc75e2d63100001, which is 10^20 + 1, with the fields 21, 20, 21, 0, 1 and expected result "1". The kept digit comes from the upper part and the cut remainder of 1 sits wholly in the first limb.

This probably pins down whether the remainder check looks at every limb of the cut part, not just the top one. A divisor of 10^20 is also above the one-limb 10^19 step, so the rescale likely divides in more than one step. I only need to extend the table. Whether the rescale code itself needs a fix is something I still have to check against the result of this case.